The comments above several tests in the texts test file run over two or three lines where one line would do. This concerns the test that asks for a key before init, the one that looks texts up on another thread during init, the GUI-thread helper class used by the logging test, and the test that checks the shipped files. Each should be cut to a single concise line that keeps its meaning. That makes the file quicker to scan and matches the style of the surrounding tests. Test behaviour must not change.

The tests themselves are fine. Only their leading comments are wordy. The one before AKeyAskedForBeforeInitGetsTheFilesTextAfterIt says in two lines that a tooltip refreshed before start-up has read the file must not keep empty texts for good. The one before LookupsOnAnotherThreadDuringInitStayConsistent explains that the GUI thread reads texts while init() is still reading, and that each text keeps its place and value. The comment on GuiThreadLookingUpTexts notes that a log line goes synchronously to the GUI thread, which may be asking for a text at that moment. The shipped-files comment is three lines about cp1252, UTF-8 garbage and the 127-character tray tooltip.

I rewrite each as a single line and keep the facts a reader needs. For the pre-init test, that is the tooltip refresh before the file is read and the rule against empty texts. For the concurrent test, the key point is that each text stays where and as it is. I drop the detail that an unread text is empty, since the test body shows it. For the logging helper I keep the synchronous send and the concurrent lookup. For the shipped files I keep cp1252, the UTF-8 garbage symptom and the 127-character limit. The "complete" part is already in the test name ShippedFilesAreCompleteCp1252AndFitTheTooltip. I could delete the comments and rely on the test names, but the names leave out the why: the synchronous log send and the tooltip size. So short comments are worth keeping.

No code, assertions or key lists change, so nothing else needs updating and no new test applies. The only check is that the file still compiles and the same tests pass.